At present, every graded row lives only in the main window's results table. If the program is closed or crashes before the operator exports, the whole reading session is lost and the stack of sheets has to be scanned again. The recorded rows should be kept on disk as they arrive. At the next start, if the last session has rows that were never exported, the program should offer to bring them back. Once the results are exported, the offer should stop. Operators also need to be able to write the marked sheet images out to a folder and to correct a doubtful sheet by hand. That means double-clicking a grid row, or picking "复核待复核答题卡" to open the first sheet still waiting for review.

Today the constructor builds the ReadSession and the read threads, and the rows they produce go into dsDB_ and nowhere else. An exam becomes active in two places. One is the paper set's Applied callback, the other is DemoClick after ApplySetup. Both only refresh the model and size the grid columns. ExportResults writes its file, refreshes the model and offers to open the result, and nothing remembers that the export happened. So after a restart there is no record of what was read, and nothing tells whether it was ever exported.

I'll open the session store in the constructor right after session_ exists and before the read threads are made, so the threads can hand rows to it from the first sheet on. The path comes from AppOptions::SessionFile. When that is empty, store_ stays null and rows are kept in the window only, as now. A new store session should start exactly where an exam is applied, so BeginStoreSession goes into both the Applied callback and DemoClick, just before the refresh. After a successful export I call store_->MarkExported(), guarded by a null check. An export that wrote nothing returns early and does not mark.

The restore offer belongs after the window is visible, because a prompt from the constructor would appear before any UI. showEvent already has a shownOnce_ guard, so I queue OfferRestore with a zero-delay single shot there. The method stays public so the tests can call it directly. The two new navigation entries for exporting sheet pictures and reviewing a waiting sheet go next to the other exports. The grid's doubleClicked signal calls OpenReview with index.row() + 1, since the review takes the visible position counted from 1. The review dialog runs through RunReviewDialog, which the tests replace, and falls back to exec otherwise. Edge cases to watch: a fresh database with no earlier session must ask nothing. A restored session must bring back the exact stored rows, the next auto-increment value and the template, so that later reads and exports carry on as before. The review action needs a path for when no row is waiting, and I still need to check how it reports that.

The test runs a window on a temporary session file. A first OfferRestore asks nothing, then the demo reads five sheets and the window shuts down. A second window answers Yes and must get one prompt with the exact "发现上次未导出的阅卷记录（5 份），是否恢复？" text, identical rows, the same NextAutoInc and a non-empty template. Exporting the pictures should then write five readable images to the chosen folder. A review correction should land in the store's history.